Reading a process's stat and cmdline files under /proc is not robust when the process is exiting or gone. Scans over every process, such as pgrep-style lookups and reaping, race with processes that end mid-read. The stream-based reads give no clear signal of a failed or interrupted read. A short stat text can also be sliced past its end. These reads should come back empty for any process that cannot be read, retry interrupted reads, and never go out of range on truncated content.

Today startTimeOf and commandLineOf each open an std::ifstream on /proc/<pid>/stat or /proc/<pid>/cmdline and pull the whole text in through istreambuf_iterator. If the process disappears between opening and reading, read returns an error such as ESRCH. The stream just stops, and whatever was gathered so far is returned with nothing to mark it as a failure. startTimeOf then finds the last ')' and takes text.substr(close + 2). If the text ends right at the parenthesis, that start position is past the end and substr throws. The whole scan dies for one vanished process.

I want a single small helper in the anonymous namespace that opens the file with open and O_RDONLY | O_CLOEXEC, so no descriptor leaks into a child started meanwhile. It reads in a loop with a fixed buffer, retries on EINTR, and treats any other read error as "unreadable" by clearing what it has and returning empty. A failed open also returns empty. This is more direct than checking stream state in two places, and it gives a process that dies mid-read the same result as one that was already gone. Both callers already handle empty text: startTimeOf returns 0 when no ')' is found, and commandLineOf returns an empty string.

startTimeOf also needs a bound, close + 2 > text.size(), before the substr, so truncated stat text yields 0. The fstream include can go, and cerrno and fcntl.h come in. A test should pin down that a nonexistent pid gives 0 and an empty command line, and that the current process still yields a nonzero start time and its real command line with NULs turned into spaces.